Fuzzing finds a mount that keeps a pointer to a support object that has already been freed. The cause is an object that is detached first and only then mounted on, or mounted onto something; when it dies, those mounting links stay behind. Whenever such an object is destroyed, no support or mount should still point to it, in either direction.

At present Detach clears every mount's m_mountSupport and removes this object from its support's m_mounts list. It returns early when m_detached is set, and the destructor cleans up only by calling Detach. An object that Detach has already handled, or one loaded as detached, can still pick up links afterwards: Mount works on it both as support and as rider. When it is destroyed, nothing removes those links, so a mount or a carrier keeps a dangling pointer. I will move the two-way unlinking into a private helper, UnlinkMounts. Detach calls it, and the destructor calls it right after Detach so that it runs whatever m_detached says. The helper has to be idempotent. It clears m_mounts itself and always resets m_mountSupport. It also nulls a mount's support only if that support is still this object, so a mount that has since moved to another support keeps its link there.

The header needs the private declaration. The test should detach a support, mount something on it, and let the support die, then expect the mount's GetMountSupport to be null. It should then detach a rider, mount it on a live carrier, let the rider die, and expect the carrier's GetMountsCount to be zero.